When a link's target has a name that is not valid text, messages about it (in SetTarget's refusals and in WalkSite's "skipped" notes) show the target's name with U+FFFD in place of the bad bytes. The message then names a different file than the real one. These messages should show such a name by its bytes, the same way the file's own name is already shown, so the user can find the file they mean.

SetTarget builds two messages that each say a named file is "a link to" something. Both print the end of the link's chain as PrintableText(WriteTarget(path)). WriteTarget returns a QString, so a target name whose bytes are not valid text has already been decoded with U+FFFD by the time it is printed. The result reads as the name of another file. WriteTargetBytes keeps those bytes separate, and PrintableName already prints a raw name by its bytes.

I'll add one helper, PrintableWriteTarget. It takes WriteTargetBytes(path) and gives PrintableName of it, falling back to PrintableText(WriteTarget(path)) when the bytes come back empty. I'll use it in both SetTarget messages and in WalkSite's skip message, which currently prints `landing` as text. One helper keeps the three messages consistent, where three separate inline fixes could drift apart. A test should create a link whose target name is not valid UTF-8. It should check that the message shows the escaped bytes and no U+FFFD, and that an ordinary target's name comes out unchanged.